The widget tests for the sorted column, the preview and the new-list dialog have grown heavier than what they check. There is a helper used by only one test, a table of lambdas where two plain fields would do, a preview case that adds nothing the other colours don't cover, and a prompt test that loops over fallbacks on top of the one behaviour it is named for. Reading a failure means wading through this machinery. Trim these tests so each one states its behaviour plainly, checks what the user sees, and keeps the cases that carry weight.

Today the tests have layers that don't earn their place. `clickEntry` in the anonymous namespace is called once, in `TheUserCanChooseButNotUnchoose`. That test then builds the same point again, `column.visualItemRect(column.item(1)).center()`, for the Ctrl+click. So the helper hides the point in one spot and the test spells it out in the next. I'll compute the point once as `onB` and use it for both the plain click and the Ctrl+click. The test then reads as "click b, Ctrl+click b, click empty space, still b, still one `chosen`". The helper can go.

In the preview test the cases table has an opaque red, an opaque black and a fully transparent white that lets the green dialog show through. Black adds nothing over red for "paints the colour with its alpha". I also think black is a poor probe for that claim, since the widget draws a black outline and a black fill is harder to tell apart from other dark pixels. Red and the transparent case are enough: one proves the colour is painted, the other proves alpha is honoured.

The prompt test loops over three setups and checks both `dialog.prompt()` and the `prompt` label. Its name is about the eighth line of `tool.txt`, so I'll make it exactly that: a Swedish `lang.txt`, a `tool.txt` whose eighth line is "Skriv namnet", and a check that the `QLabel` named `prompt` shows it. That label is what the user reads, so it is the right thing to assert. Dropping the "no tool.txt" and "three lines" cases does lose the English fallback check. I still need to look at whether that fallback is pinned elsewhere, probably in the language or tool-text tests. If it isn't, it deserves its own small test rather than a row in this one.

The end-of-dialog test stores a `std::function<void(CNewListDialog&)>` per case, and every lambda is one of two shapes: click a named `QPushButton`, or send a key to the `name` line edit. Two fields express that directly: `button`, where null means a key ends it, and `key`, chosen by a plain branch in the timer callback. The cases then fit on one line each and read like a table. For the button rows `key` is value-initialised and never used. For the key rows `button` is null. The four cases stay as they are: Enter keeps the text unchanged including surrounding spaces, OK with nothing typed gives an empty string, and Cancel and Esc give no result. The focus and empty-name checks before typing stay too.

Other test files get the same treatment. The editor dialog tests fold their language cases into the fixture's own folder. The fixture gains `openContent` and `retype` so tests stop repeating setup. The drawing test draws each picture from a short-lived lambda. Here I only need to check that nothing in this file still relies on `<functional>` beyond what I remove. If `std::function` was the only reason for that include, it can probably go, and so can `std::string` in the prompt test if nothing else uses it.

What the tests must still pin down: a click chooses exactly once, and neither Ctrl+click nor a click on empty space unchooses. The preview shows an opaque colour and lets a transparent one show the background, with the picture and outline unchanged. The prompt label carries the eighth line of the chosen language's `tool.txt`. The dialog opens focused on an empty box and returns the typed text verbatim, or nothing when cancelled.